The CSV reader used for importing other programs' files only splits fields at commas. Tab-separated exports, which many programs write, are not handled: a whole line comes back as a single field, and tabs get trimmed as blanks around it. The reader should also accept a tab as the field separator, with the same quoting, trimming and record rules as commas. Existing comma-separated imports must behave exactly as they do now, so that imports can read tab-delimited files without a separate parser.

Right now SplitCsvFields ends a field only at ','. The blank test IsCsvBlank treats both space and tab as blanks, and TrimEnd strips them from the end of each field. TCsvRecordReader::Next also uses a literal ',' and the same blank test to find where a field starts, so it can tell whether a quote opens a quoted field that may run across line breaks. A tab-separated file therefore has to be read through both places: the splitter, and the reader's field-start tracking.

I plan to add a separator argument that defaults to ',' on SplitCsvFields and on the TCsvRecordReader constructor. The reader stores it in a member separator_ and passes it down when it splits. Existing callers then keep their behaviour without any edits. A separate TSV function would duplicate all the quote handling, which is the delicate part, so I'd rather not do that. The one real subtlety is blanks. When tab is the separator it must not also count as a blank. Otherwise an empty field between two tabs would be skipped, and a leading tab would be eaten before the separator search. So the blank test takes the separator: space is always a blank, and tab is a blank only when it does not separate. The header comment needs to say this, and also that no CP932 or UTF-8 second byte is a tab. Callers that want tab files, probably the import code, still need a look to pass the separator.

Tests should check these cases with a tab separator: a,b with spaces kept or trimmed as before, empty fields between adjacent tabs, a trailing tab giving an empty last field, quoted fields holding tabs and commas, a comma kept inside an unquoted tab field, and a quoted field spanning a line break read as one record. Comma splitting should stay exactly as it is.